Today every table open loads its file writable whenever the filesystem allows it, even when the table is only being read or its definitions fetched. A read-only table should not take a writable handle it never uses. When a writer later opens a table that so far only readers share, it still has to get working write access. Separately, creating a table over an existing file that is open elsewhere goes ahead anyway and can pull the file out from under that user. It should fail with a "busy" error instead.

At present `session_->OpenTable(path)` decides writability by itself. It opens writable whenever `access(W_OK)` succeeds, and a comment says each TTable chooses whether it writes. So `UpdateFieldDefs`, `UpdateIndexDefs` and a read-only `InternalOpen` all hold the file as if they wrote to it. I'm giving `OpenTable` a `forWriting` argument. `InternalOpen` passes `!readOnly_`, `AcquireClosed` passes true because it takes the exclusive lock to modify a closed table, and the two def-filling calls pass false. The catch is the shared cache. A file first loaded read-only for a reader, and later requested by a writer, has to be upgraded in place and not duplicated. The session then calls a reopen on the shared object. If that reload fails, it has to recover to the prior state and rethrow.

For `CreateTable`, `TPxTableFile::Create` currently overwrites the path without checking anything. I'm mirroring what `AcquireClosed` does. If the file exists, I open it for read access and try an exclusive lock, and report "is busy: it is open elsewhere" on failure. I close that handle right after `Create` succeeds, and the handle going out of scope releases it on the error path too. When there is no file yet, there is nothing to guard.

Tests should cover several cases. A read-only open followed by a writable open of the same file in one process must allow posting. Fetching field or index defs must not need write permission. `CreateTable` over a table held open by another handle must raise the busy error and leave the existing file unchanged. A file that really is read-only should still open for readers, and a writer should then run into the existing write check.